The strip-chart class history file also carries two GUI button helpers: the zoom-mode switch and the wave display switch. Everything else in it is about chart classes and history, so these helpers sit in the wrong place, and the file then depends on button types it otherwise has no use for. They should live with the other shared chart tools. Both lock-in windows have to keep working exactly as they do now.

Right now `set_strip_chart_zoom_mode` sets the icons of the vertical and automatic buttons, each only when the button is not null. It then either clears the chart's interactions or calls `allow_vertical_drag_and_zoom`. `show_wave_display` enables the record button only while the display is on, shows or hides each non-null display widget, and swaps the wave button icon between Wave_on_Button_A and Wave_off_Button. Nothing else in this file needs `QAbstractButton` or `QList`. I am taking both functions out of this header and source, together with those includes, and changing the header comment so it only talks about applying history to the chart.

The two lock-in windows, Lockin_Amplifier_60M and lockin_amplifier_QK5140, then call the relocated versions, probably through the chart tools header that this file already includes. That target still needs checking. The argument order changes: the zoom call takes the chart and buttons first and the flag last. The wave display call takes a single widget list that holds the record button, the display widgets and the wave button, with the state last. I have to confirm that the new `show_wave_display` still enables the record button rather than hiding it, and still sets the wave icon. A test should check that icons and interactions are the same for both zoom states, that the record button is enabled only when the display is on, and that null widgets are skipped.